Each wizard screen reads and prints typed numbers its own way. The transformer steps go through their own step-number helpers, while the core step builds its own parser on the form's number type. The same text, such as "50kHz", "0" or "4.7mH", can therefore be accepted on one screen and refused on another, and values may be printed back in slightly different forms. I want one shared way to read and print numbers in fields and cells, with each screen naming what it accepts. The transformer electrical step should accept, refuse and redisplay exactly what it does today.

Today the transformer electrical presenter relies on the step-number helpers. ReadStepNumber takes the text plus two booleans. The first is whether zero is allowed. The second is unclear from the call sites, but the general presenter's percent check passes false for it, so it probably controls whether a unit longer than one letter is refused. The results come back as an SNumberRead whose state is a NumberText value. Printing goes through PrintStepNumber for the single fields and PrintGeneral for the secondary-winding cells. DiffersFromStored decides whether an edited text really changes a stored value. The core step presenter does none of this: it trims and parses with CZtDoubleEx itself and checks the suffix and unit length by hand. That is how the rules drift apart.

The shared number header is being rewritten around a named SNumberRule. A rule says what a text may carry beyond a bare number: zero, a negative sign, a long unit, an unknown suffix, infinity, NaN. It also provides rules named per screen, which I find better than positional booleans. A call like ReadStepNumber(text, true, false) says nothing at the call site, and a third caller could easily swap the flags. A named rule states intent and keeps every transformer screen on the same definition. I could keep StepNumbers as a thin wrapper over the new reader, but then there would still be two vocabularies for the same thing. So I move this presenter fully onto ReadNumber, NumberState, FieldText, GeneralText and DiffersFrom.

The mapping has to preserve behaviour at each call site. The default ReadStepNumber(text) becomes NumberRule::kStepValue, which refuses zero, negatives, units longer than one letter and NaN. The zeroAllowed variant in CheckNumber picks kStepValueOrZero when zero is allowed and kStepValue otherwise. ValueOf used the permissive (true, false) form, so it becomes kStepReading. SettleEdit and the per-cell check in SettleSecondaries must compare with that same reading rule, or a text that ValueOf would store could look "unchanged" or "changed" for the wrong reason. Hence DiffersFrom gets kStepReading explicitly. The duty-cycle check keeps its empty and invalid messages and the 50 percent ceiling for kForwardDoubleSwitch. The secondary cells still fail whenever their state is not Valid.

There are edge cases to watch. ValueOf returns .value regardless of state, which it already did; I am not changing that, since validation happens in the Check methods. Near-zero values now follow the shared tolerance (kNearlyEqualBound) under refuseZero. "50kV" keeps its one unit letter while "50kHz" is refused under kStepValue, and I need to make sure that matches the old one-letter limit. Printing must round-trip: FieldText for the top fields and GeneralText for the cells, matching the old PrintStepNumber and PrintGeneral. Otherwise undoing an earlier-input change would show a different text than before.

Alongside this, the transformer general presenter changes the same way: template values, the current-density, efficiency and regulation fields, and the percent checks, which use kStepValueAnyUnit. The core step presenter drops its own parser, its snprintf-based printer and its NearlyEqual in favour of kCoreStepValue, FieldText and GeneralText. Once nothing includes StepNumbers.h it can probably go, but the remaining includes still need a look.

Tests should pin down several things. Empty and invalid texts give the right messages for each field. Zero is accepted only where zeroAllowed is set. A duty cycle just above 50 fails only for the forward double-switch kind. A secondary cell with an unknown suffix or a two-letter unit is flagged. Retyping a stored value with a scale suffix, such as "1k" for 1000, counts as no change in SettleEdit. Finally, loading a component prints the same field and cell texts as before.